The burner programs hex record files and raw binaries, but it cannot take an ELF executable, which is what most toolchains produce. Users want to pass the linker's ELF output directly and have each loadable segment written at its physical address. The tool should report the file as an ELF executable and program and verify it like a hex file.

Today the data file is either parsed as hex records or treated as raw binary bytes. The shared detection probably decides on record syntax alone, so an ELF file is likely taken as binary and written verbatim from the start of the area, headers included. The link-level test treats the settings' hexFilePath as the input for ELF too. That suggests ELF should feed the same path hex files use, an address-tagged set of data, rather than a separate programming path. That way verify, block skipping and area handling are reused.

For the end-to-end test, I build an ELF with one PT_LOAD segment holding the sample image at physical address 0x4000. I run the full /t /e /p /v /b sequence and require exit code 0. Output must contain the line "Data file: ELF executable, 1 loadable segment(s)", and the area's leading bytes must equal the image. The link test covers several segments, skipping all-0xFF 512-byte blocks, so gaps between segments are exercised there. Both tests rely on a shared helper that writes ELF files, which already exists in the test support code.